The trailing comments on the member declarations in this form class no longer line up with each other. Some fields put their comment three spaces after the name and others two, so within one group the comments start in different columns. The declarations should read as aligned blocks, as the neighbouring form headers are being tidied the same way. This is a whitespace-only tidy-up with no change in behaviour.

In this class, Label1 and Label2 put their "// ..." comments three spaces after the name, while the other declarations nearby use two. Label109 through Label111 and Button1/Button2 are aligned only among themselves. The RadioButton lines just above them, such as RadioButton5 through RadioButton7, have comments starting further right. So the block has two comment columns. This probably happened because fields were added or renamed at different times without re-aligning. Formatters like clang-format align trailing comments across consecutive lines, so the right fix is to follow that convention rather than set columns by hand.

I'll bring Label1/Label2 down to a single two-space gap. I'll push the Label109 to Button2 comments out to the column the RadioButton lines already use, so that run of consecutive declarations shares one column. Nothing semantic changes: no types, names, order or comment text. The other form headers get the same treatment. There's nothing to test beyond a clean build and the formatter reporting no further changes.